Several test files each carry their own hand-written "poll until a condition holds or time runs out" helper. They differ in step size, deadline handling and whether they check the condition once more at the end. The wait logic should live in one place, so that tests behave consistently and are easier to maintain.

In this screenshot test, the file-local WaitFor takes a predicate and a number of seconds. It computes a steady_clock deadline, loops while done() is false, returns false once the deadline has passed, and otherwise calls QTest::qWait(5). Its only call site, in Screenshots, waits for the search button to re-enable, the servo list to reach seven rows and searching() to end. Qt's QTest::qWaitFor already does this for GUI tests: it polls the predicate while pumping the event loop until a timeout. So I am deleting the helper and calling qWaitFor directly. I have to pass the limit in milliseconds, because the old helper took seconds.

The Qt-based debug widget test gets the same treatment, with its 8000 and 2000 ms limits kept. The non-Qt fixtures drain a dispatcher rather than a Qt event loop, so they go through a shared WaitUntil with a per-step callback instead. Tests should confirm that the search still completes within its limit.